Parameter and index expressions support only + - * /, so a flat connection loop index cannot be split back into a board number and a link number (k / m, k % m). We need integer quotient and remainder in expressions, with a clear error on division by zero.

Today cPar::ExprElem::oper accepts only the characters "+-*/", and cPar::evaluate applies plain floating-point arithmetic. Dividing an index by m yields a fraction, and there is no modulo operator at all. That makes it impossible to write the inverse of board-major numbering, where a flat index k maps to element k / m and gate k % m. I'll add two operator characters: 'q' for quotient, since '/' is already floating division and must keep its meaning, and '%' for remainder. Both get named constants on cPar, QUOTIENT and REMAINDER, and oper must accept them.

Both operands should be truncated toward zero first, then the quotient truncated, with the remainder computed as a - quotient * divisor. That gives C-like signs, so -7.9 rem 2.5 is -1 and -7.9 quot 2.5 is -3. A divisor that truncates to zero must throw, naming the parameter's fullPath. Tests should pin the gate mapping, the negative and fractional cases, and the zero-divisor error. The Expr builder probably needs quot and % helpers too.